The Modbus simulator is lopsided with 32-bit values. Reads return the upper half in the first register, but writes expect the lower half there. So a value written and read back comes out with its halves swapped, and devices that use other word or byte orders cannot be simulated at all. Descriptions should be able to choose the order per device and per variable: ABCD, CDAB, BADC, DCBA, or `legacy`, which keeps today's behaviour. Without a choice, ABCD should apply in both directions. A misspelled order should be refused with a clear message.

Today a 32-bit variable is read with its upper half in the first register, while a write is taken with the lower half first. The tests in this file pin that down. writeReadsBack writes int32 0x12345678 as 0x5678, 0x1234 and reads 0x1234, 0x5678. The bit-field row writes 0x0001, 0x8000 and reads back the other way round. trafficIsLogged expects "data=56781234". The RTU test says the same: "lower half in the first register", as the device model writes. So the asymmetry matches one client, but it makes the simulator wrong for anything that writes and reads in a single order. It also cannot stand in for devices that swap bytes as well as words.

What I want is a `wordorder` key at the top level and on each variable, with a variable's own setting winning over the device's. The names are ABCD, CDAB, BADC and DCBA, and ABCD is the default for reads and writes alike. I keep the old behaviour under the name `legacy` rather than dropping it, because the device model may still depend on it. Under legacy, a write is taken as CDAB and a read is answered as ABCD. The StartDelay 70000 row with the device's legacy checks exactly that at device level. I considered making the default the old asymmetric one, to spare the existing tests. But the surprising behaviour should be the one you opt into, so writeReadsBack, the bit-field row and trafficIsLogged change to upper half first.

For the 16-bit case, the order letters describe bytes, so CDAB leaves an int16 alone, while BADC and DCBA swap its two bytes. A read can start in the middle of a variable. Reading only register 201 of a CDAB int32 holding 0x11223344 has to give 0x1122. A single read can also cover neighbours with different orders, such as a DCBA int32 followed by a BADC int16. Floats go through the same path, so 1.0 as DCBA reads 00 00 80 3f. The checker compares order names case-sensitively: "abcd" is refused. The startup test expects the message to list ABCD, CDAB, BADC, DCBA and legacy. A variable's unknown order should name the variable.

For the tests I don't go through QModbusDataUnit. I need to see the exact bytes on the wire, and byte swaps inside a register are easiest to read as a hex string of function code plus data. So I add an exchange helper around sendRawRequest. It returns empty when no answer comes, so a timeout shows up as a mismatch. Each row needs its own small description, so serve restarts the simulator with --static on the same port and reconnects. The values then stay put, and read rows can compare exact bytes. The write rows check three things. The answer echoes the address and count. The log shows the stored value, "ok V=287454020" for 0x11223344. A read of the same range then gives the expected bytes, which for legacy differ from what was written.

Beyond the simulator core, several other places need the key. The document checker and the variable checker must know it, with `byteorder` and `endianness` as aliases. On VelmorBUS RTU it is not read and should be reported as such. The variable listing should show the order when it isn't ABCD. The RTU write test needs its bytes turned round. The shared controller helper probably needs a way to put top-level lines such as `wordorder: CDAB` into both description files, and its callers still need a look.

One thing I still want to confirm is how the log renders a stored float: 1.0 should appear as "V=1". I also need to check that a legacy read of a bit field really does put the upper half first.